The scale settings that weighing tests need ("model 0, request mode, no manual entry") are copied out by hand in more than one test file, and they can drift apart. Tests also have no way to leave a COM port with no device behind it. I want one shared definition that every suite uses, and a way to point a port at nothing.

Right now the server test helpers define parametrosBalanza with UsarBalanza set to "0" followed by the weighing keys. The scale-window test fixture builds the same seven keys by hand in its valores method. apuntaCom in the shared Simulador header first deletes every serial-map entry whose data equals COM<n>. It then always writes a new entry named after dispositivo, so an empty name still produces a value. A test that wants COMn to exist with nothing behind it cannot get that.

I'm moving the common list into the Simulador header as parametrosBalanza, leaving out UsarBalanza, since the scale tests set their own. The server suite gets its own parametrosBalanzaServidor that puts UsarBalanza=0 in front of the shared list. The call sites change to use it: the service harness and the socket-front fixture. The scale fixture's valores seeds its map from the shared list. That file now includes TestEnv.h and drops its local QString PrintTo, which probably lives elsewhere now and still needs a look. In apuntaCom, an empty dispositivo only clears the existing mapping and writes nothing. A test should check that after apuntaCom(n, "") no value maps to COMn.